When an index is added through table maintenance, the progress report only covers the CREATE/REINDEX statements. The final COMMIT, which writes the whole new index to disk and can take a long time on large files, runs after reporting has stopped. During that time the progress display looks frozen, and cancellation has no effect. The commit should count as part of the reported, cancellable index-building work. The same should hold for the collation marker written with it.

Today addIndex collects the DROP/CREATE or REINDEX statements into a list that lives only inside the non-rowid branch. It runs just those statements under runReporting with phase Indexes, sized by the file size and mapped to the 0–99 range, and throws EDBEngineError if the run did not finish. After that, outside any reporting, it may write the 'ColumnCollations' = 'named' row into kl_meta through a TStatement, and it always executes COMMIT. In SQLite the commit is where the built index pages are actually flushed, so a big chunk of real work happens while the user sees no progress and cannot abort.

I'm moving the statements list out of the branch so it exists on both paths. I'm appending the kl_meta insert and the COMMIT to it, then running the whole list once under runReporting. The insert becomes a plain SQL string run via file.exec instead of a TStatement step. That is fine because it has no parameters. For a rowid primary key the list is only the optional insert plus COMMIT. That path now goes through runReporting too, which is harmless and keeps one code path. An abort during COMMIT throws the same error, and the rollback guard is not dismissed. I still need to check that the guard copes with a transaction whose commit was interrupted, probably by issuing ROLLBACK, which should be fine or at worst a no-op.

A test should add an index on a table large enough to report progress. It should check that progress callbacks keep coming up to completion, and that cancelling late in the run leaves the table without the index and without the kl_meta change. It should also check that the rowid-primary case still commits the collation marker.